The text fuzzer exercises the slicing, searching and conversion helpers, but the regular-expression matcher gets no fuzzing at all. Nothing checks its offsets against a plain byte search, or checks that a search for every match returns matches in order with their capture groups inside them. That matters more than usual because the engine works on bytes, not characters, so it can match inside a two-byte character. We want the fuzzer to cover the pattern engine against simple reference behaviour, so that wrong offsets, overlapping matches or bad group text fail loudly.

Today the fuzz entry point reads a text, an other text and two positions, then picks a case with `ConsumeIntegralInRange(0, 11)`. Cases 0 to 10 check the text helpers such as `TextLeft` and `TextToInt` against reference functions, and the default case covers the `Bytes` round trip. Every failure goes through `Check` and `Mismatch`, which print the operation, both texts, two integers and the got and expected texts. The pattern engine in `primitives/pattern.h` gets no coverage. I'll add one more case, widening the range to 0–12 so that case 11 runs the pattern checks and the bytes check stays as the default.

I need a reference for a regex engine, and writing one is too much. The cheap oracle is a literal pattern: if I keep only bytes that carry no regex meaning, the pattern must match exactly where `std::string::find` does. Those bytes are lowercase letters, digits, comma, space, `<`, `>`, `=`, and every byte from 0x80 up. Keeping the high bytes is deliberate. The engine is byte-wise, so a literal made of trail and lead bytes should be found even when it straddles or sits inside a two-byte character. The byte search expresses exactly that, so I don't try to make the oracle character-aware. Compiling such a literal must never fail, so a failed `CompilePattern` is itself reported as a mismatch.

The start position for `SearchPattern` is 1-based, like the other helpers here. My expected offset is `text.find(literal, start - 1)` only when `start` lies between 1 and `text.size()`. Otherwise I expect no match. That covers zero, negative and past-the-end positions from `ConsumePosition`, and an empty text, where no start is valid. An empty literal is allowed. It should then match at `start - 1` with empty group text, so I compare `GroupText` of group 0 against an empty text in that case and against the literal otherwise.

A literal can't reach laziness, alternation, optional groups or unmatched groups, which are the places where search-all logic usually breaks. For those I compile one fixed pattern once, as a static: `<(.*?)>(a)?|(\x81.)`. It has a lazy group, an optional group after it, and an alternative that grabs `\x81` plus whatever byte follows. ConsumeText's pieces already include a lone `\x81` and `\x81\x4B`, so that alternative should fire often. Random strings can also supply the angle brackets.

I don't have expected offsets for `SearchAllPatterns`, so I check invariants instead. Every whole match is marked matched and has a positive length. It starts at or after the end of the previous one and ends within the text. Every matched group lies inside its whole match. `GroupText` equals the matching `substr` for matched groups and is empty for unmatched ones. I report failures through the same `Check`, passing the offsets that explain the failure.

The existing `Check`/`Mismatch` signature is enough, since I pass empty texts where nothing textual applies. While I'm in the file I'll also let the formatter reflow `IsLead`, `WidthAt`, the `Mismatch` declaration, the `kPieces` table and the `IntToText` check. That changes layout only, not behaviour. The build for this fuzzer probably needs to link the pattern library too, so I'll check its target.